When an import of prices hits a file error, the disk-error boxes are written out by hand at each place they can occur. Their wording, spacing and the "Bitte prüfen !" line have drifted apart, and the name of the scratch file is spelled out directly at one place. The bookkeeping around a failure is also repeated at each caller. I want every failed open, read or write during an import to give one consistent box that names the file, each failure reported once, and the import screen to restore its state the way the other dialogs do.

Today the import reports file failures through literal strings at about eight sites: LogFlush, CloseTitlePrices, WriteFailureMessage, PriceFileMessage, and several places in ImportManyTitles and ImportOneTitle. Each site chooses its own leading spaces. Some end "Bitte prüfen !" with a space and some without. The log-create failure hard-codes "TempZov.~~~" where LogFlush uses kScratchFileName. Each caller also sets run.Failed on its own, so it is easy to miss at a new site. The duplication is the cause. There is no single description of what failed, so each box is built by hand.

My plan is to describe a failure as a Status that holds the code, a FileAction (Open, Read or Write), a FileKind (price, scratch or title file) and the path. One ShowFileFailure builds the box from that Status, using st.what() for the text. IndentOf keeps the indents the old strings had: scratch file 2 and 13, title file 2 and 14, price file open 5 and 14, read 6 and 16, write 4 and 14. The trailing space after "Bitte prüfen !" becomes uniform. ReportFailure replaces both WriteFailureMessage and PriceFileMessage. It sets run.Failed, writes out the held records, and shows the box. I considered keeping two helpers with a flag, but what they differ on is whether a held block already named the failure. That depends only on the kind and the action. So ReportFailure skips only a price-file write whose held block already failed and was reported with its own file. An open failure is still told. PriceFileStatus and LogPathShown remove the repeated path building.

ImportOneTitle is long, and the ok flag runs through it. I split it inside an anonymous namespace. OpenMergeFiles, ReadOldPrices, CopyOld and ReplaceOldPrices each return a Status. MergeLines returns a Status for a failed file operation and sets keep to false when the new file must not replace the old one for another reason: an abort answer of 2, or a listing that cannot be read on. A read failure of the listing still sets run.Failed and shows no box, as it does now. The copyOld lambda becomes CopyOld over an OldPrices struct holding Count, FirstDate and Copied. After a failed ReplaceFile, ReplaceOldPrices reopens the old file so its extremes can be recomputed. ClosePriceFile(merge) then runs again in the caller on every path but a successful replace. I need to confirm that closing an already closed PriceFile is harmless.

For edge cases: CloseTitlePrices can report a held block whose Code is 0, so I fall back to kDiskFull to keep a failing Status. Status::Of presumably yields ok for code 0, which lets ReadOldPrices and OpenMergeFiles pass a return code straight through. I still have to check that in store/status.h. With no old prices, FirstDate stays "21000101" and no copy happens, as before. A failure in RecomputeTitleExtremes becomes a TitleFile write Status.

ImportPrices saves the attribute and pointer state by hand, hides the pointer, and resets the window before RestoreScreen. I replace that with ScreenStateGuard(KeepScreen::StateOnly, WindowAfter::WholeScreen), which other dialogs use the same way. I drop the explicit Window and FreeScreen calls. I need to verify that the ScreenCopy releases itself and that it does not matter that the window is now reset after RestoreScreen rather than before it.

A test should check the exact lines for each kind and action: the indents, the file shown, and the trailing space. It should show that a price-file write failure after a held block failed gives one box, for the block's file, while an open failure in the same situation gives two. It should confirm that a log-create failure names the title folder plus the scratch file name. It should also confirm that after a failed replace the old price file is untouched, the scratch file is removed, and run.Failed is set.